The player code still uses its old, inconsistent names. The controller class is LUMSubtititlesViewController, with "Subtitles" misspelled. A subtitle cue is LUMSubtitlePart. The message about the subtitle shift is called a "sync" message. The test classes are named TestSomething, while their files are named tst_Something. Anyone reading or searching the code trips over these mismatches. I want the player controller, the cue type, the shift message and the test class names to read plainly and match each other. The tests should keep checking exactly the behaviour they check today.

Today this test file defines TestPlaybackState. It is registered with QTEST_MAIN, and its moc file is included as tst_PlaybackState.moc. So the class name and the file name disagree, and that is true of the other player tests too, such as TestPlayerControls and TestPlayerAccessibility. The tests also depend on the controller by name. filmTimeTexts calls LUMSubtititlesViewController::parseFilmTime and filmTimeText as statics. nudgeKeysAndMessage spies on the controller's syncMessage signal. newCommandsDoNothingBeforeAStart spies on goToTimeRequested. correctionMovesTheTotalTimeAndIsRemembered builds a QList<LUMSubtitlePart> from evenCues and sets endSeconds on the last entry.

The rename of the controller to PlayerController happens in its own header and source. The cue type becomes Cue, in model/Cue.h. The signal syncMessage becomes shiftMessage, since "shift" is the word the state store already uses for the field. Every user has to follow, or the build breaks. In this file that means the four static references, the two signal spies, and the cue list's element type. I keep the spy on goToTimeRequested as it is, only re-qualified, because that signal keeps its name.

I rename the test class to tst_PlaybackState, so that it matches the file and the moc include. That means every member definition changes with it, along with the QTEST_MAIN argument. The private slot names stay exactly as they are. I considered keeping the Test prefix and only changing the production names, but the mismatch with the file names is part of the same confusion. Doing all the player tests together keeps the suite uniform. I could also alias the old names with typedefs for a softer transition. That would leave two names for one thing, which is what I am trying to remove, so I rename outright.

Other places need the same treatment. The shared PlayerFixture must include player/PlayerController.h, hold a std::unique_ptr<PlayerController>, and take const QList<Cue>& as its default cues. PlayerTestCues::evenCues probably has to return QList<Cue> as well. Otherwise the assignment in correctionMovesTheTotalTimeAndIsRemembered won't compile. I still need to check that. The accessibility test constructs the controller directly, so it changes too. So do the launcher header's openPlayerWindow overloads and the benchmark's film() helper. The benchmark's comment says "sync nudge", and I'll reword it to "shift" so the vocabulary stays consistent. QML that connects to syncMessage, if there is any, needs a look, because a renamed signal fails silently there rather than at compile time.

There is one edge to watch. The PlaybackStateStore file format and its JSON keys must not change. The tests compare stored bytes and read back the "shift" field, so renaming C++ identifiers must not leak into persisted names. The moc include already uses the tst_ name, so renaming the class doesn't disturb the moc step. Test runners that filter by class name would see the new names, and any scripts that rely on the old ones may need updating.

The existing tests are the check here, and I change none of their expectations. For filmTimeTexts, each typed input still maps to the same number of seconds. The round trip through filmTimeText still holds, and 3733.9 still formats as "1:02:13". nudgeKeysAndMessage should still receive its messages, now through shiftMessage. If everything compiles and these tests pass unchanged, the rename kept the behaviour.